Two block-length tests only check that each recorded write equals the expected length. If no write happens, or the count is wrong, they still pass. They should assert the exact number of block-length writes as well as their values, so that a missing or extra write is caught.

Right now, EachBlockIsOneBufferReadyEventOfOneBlock and MovesEveryByteAndSetsTheBlockLengthToTheChunk loop over Hc().Writes(hc::kBlockLength) and check that each value matches. A loop like that passes when the sequence is empty. It also passes if the driver writes the register once instead of before every chunk, or writes it more often than it should. The comment in the chunked test says the length is written at the command and before each chunk. That is a count claim the loop never checks.

I'll compare the whole write sequence against an expected vector. In the chunked case that is c.blocks + 1 entries, all equal to block: one for the command and one per chunk. The short-chunk case expects two entries equal to length, presumably one for the command and one for the single chunk. I'm inferring that from the same pattern, and I should confirm it against the driver before relying on it.

Comparing whole vectors gives a clear failure message showing both sequences. It pins down count, order and values in one assertion. This assumes Writes returns a std::vector<std::uint32_t>, which still needs a check so the equality compiles.